The batch command line of the programmer does things that scripts cannot rely on. A passed erase still exits 1. "-d N" quietly tries N and the two positions after it, so a script can write the wrong chip. A run without -f does nothing yet exits 0. A missing image file silently writes the built-in image. The tests should pin the intended contract instead: every ending gets a clear exit code, "-d" names exactly one chip, and the built-in image is used only when asked for by name. Refusals must leave the chip untouched. SaveSN takes its serial number from QUILLON_SERIAL.

Today the batch tests lock in behaviour that makes quillon hard to script. The step table for a simulated SPI chip expects "-f -erase" to pass ("Erase pass!", Result.txt "pass", burn line "Pass,    41752:") and still exit 1, only because 41752 is not one of the ids that clears the status. DeviceIndexTriesThatIndexAndTheNextTwo expects "-d 2" to probe indexes 2, 3 and 4. WithoutDashFOnlyTheResultFileSaysFail expects a run without -f to print nothing and exit 0. ImagesThatCannotBeWritten ends by expecting "missing.rfw" to write the built-in image. Each of these lets a script believe something succeeded, or lets the tool act on a chip or an image nobody named.

The cause is a verdict that is not tied to what actually happened, along with fallbacks nobody asked for. I want the exit code to follow the outcome: 0 when the operation passed, 1 for every refusal or failure. I considered keeping the success-id rule and adding erase's id to the clearing set. That would only fix one operation. A single table that lists every ending with its exit code, a fragment of stderr and the exact console text covers the whole contract in one place. So I am adding EveryEndingHasItsExitCode. It covers unknown command words, image paths that do not exist, directories given as images, a configuration area that announces more records than it holds, an image larger than the 65536-byte code memory, "builtin" with anything but -write, -h/-help, no -f, -f not first, seven arguments, the malformed "-d" forms, -write without a file, an unwritable Result.txt or burn_result.txt (a directory put in the file's place), and a dump into a folder that does not exist. Two passing runs go in as controls. Every entry also checks that Show() is unchanged against a chip already running a written image, so a refusal that touches memory gets caught.

For "-d" the rule becomes one position and no others, whatever CheckVIDPID_INI says. To test it I need to see which chip got written, so I am adding a ShowChips helper that cuts Show() at each "location: ". With three chips, "-d 1" must leave chip 1 in "mode: code" and chips 0 and 2 in "mode: rom". In the failure half, the simulator gets a fail-transfer fault on chip 1. The debug stderr must then contain "MP_OpenDevice Fail 1" and must not contain "MP_OpenDevice Fail 2". "-d 3" on a three-chip bus must also fail without writing anything. Both checks run under CheckVIDPID_INI=0 and 1.

With the missing-file fallback gone, the built-in image needs its own explicit path, covered by BuiltinImageOnlyByName, which expects "image to write: built-in" on stderr. Resolving bare names also matters now that nothing falls back quietly. A name in the current directory should win over the program directory, and stderr should name the resolved file and its version. I can show this by putting a TQ7702 image under the TQ7704 name in a working directory: it fails to fit. Once it is removed, the demo image is found and written. NoChipFails covers a bus that holds only a camera chip.

SaveSN needs a source for the serial number. I am reading it from QUILLON_SERIAL. "SN Address=0" overwrites the manufacturer record, so "Quillon Audio" disappears. Any other value uses the serial-number record and keeps it. If the variable is unset, the run must fail with burn id 41713 and leave the chip alone.

The OTP test that expected "not part of this build" goes. OTP operations are getting their own flow tests elsewhere, so this file should stop claiming they are absent. The process tests elsewhere also need a look: "/forcerestart2" should now exit 1 with usage, and the device listing's "accepted" should reflect the batch settings.